On a shop with a large saved-memo archive, listing the sell-history memo headers from the local server is slow, and it holds up the counter: while the header list is built, sales wait. A server run as a long-lived program also keeps the latest calls with their full bodies in memory, so a bulk write stays resident long after it is stored. Reading the memo list should not block sales, should not build a large in-memory answer the server keeps around, and the standalone server should not hold old call bodies. Tests and the in-process API must keep working as before.

Today every procedure runs through callHandler on the writer's store. The handler returns a QJsonValue, which is then serialised into the response. For a list such as the sell-history headers over tens of thousands of rows, the whole answer is built as JSON objects on the same thread and store that sales write through. So a long read delays every sale queued behind it. On top of that, record() keeps a ring of up to 4096 calls with their arguments, whether or not anyone will ever read callLog(). For a server run as its own program, nobody does, and a large bulk write stays in that ring.

I want a second kind of procedure, one that only reads and answers with the JSON text itself. I'll register it through registerReadRpc with a TextHandler that takes the store to read from. The handler can write the answer straight from the database without building a QJsonArray first. Route then hands it to the read pool with readers.run, so it runs on a reader connection beside the writer and answers the connection when done. The handler gets a CallContext with the reader store and a null backend, which is why the contract says it must touch nothing else of the server. I could also make the existing Handler run on readers, but its QJsonValue answer is exactly the memory and time I want to avoid, and ordinary handlers assume the writer.

The reader path is only taken when it can behave like the normal one. That means no delay is set for the name, no injected error is pending, and the pool is open. Otherwise the call falls through to callHandler, so delays and injected faults used by tests keep their meaning. Without a pool the same text handler runs on the writer's own store. In callHandler, the "could not find the function" check must also accept a name found only among the read procedures. In that branch I catch Fault and std::exception the same way procedures are answered elsewhere. The response itself is built by textAnswer: a 200 JSON response whose body is replaced by the handler's bytes.

The connection may be gone by the time the reader finishes, or the server may have stopped. The completion therefore checks the QPointer and running before it responds. I still need to look at how readers.run deals with a Fault thrown inside the worker. A refused caller must get the proper error answer rather than nothing. If it doesn't, I wrap the handler the same way as in callHandler.

callProcedure, the in-process API, has to find read procedures too. It runs them against the writer's store and parses the text back into a QJsonValue. An array or object comes back as such, and anything else comes back as an empty value. The memo-history code moves its header building and isoMoment into shared memo header code so the text handler can use it. For the call log, I add an Options flag, keepCallLog, on by default so tests still see callLog(). The standalone program turns it off, and record() returns early when it is off.

Tests should pin several things down. First, get_sell_history_memos answers the same headers, in the same order, over HTTP with and without the read pool, and through callProcedure. Second, a delay or injected error on a read procedure still applies. Third, a caller refused for another account gets the same 403 on both paths. Fourth, with keepCallLog off, callLog() stays empty. The benchmark against a separate server process with large seeded tables shows whether the header list's time and the server's memory after it improve.